Replacing the marquee's whole property record through setModel currently always forces a fresh content layout and a repaint. That happens even when only Direction, Frame, TickIncrement or FreezeMarquee differ, and it does not match what the individual property setters do. A bulk update should behave exactly like setting just the properties that changed. Content that needs no new arrangement should keep its last layout. Loading still lays everything out.

Today applyModel notes only whether tickTime differs. It then stores the record, calls engine_.requestRelayout() unconditionally, restarts the timer if tick time changed and the timer is running or the widget is visible, and always calls update(). So setModel with a change to direction or frame throws away the engine's current arrangement, while setDirection or setFrame probably keep it. I'll compare the incoming record with model_ field by field before overwriting it. A relayout is needed when text, font, fore or back color, justification, heading or picture differ. A repaint is needed for those and also for direction or frame. tickIncrement, freezeMarquee and the other fields need neither. Loading is the edge case: after a load or reset the scroll position is zeroed and the stored state may match model_ yet still be new content. So loadModel passes a flag that forces a relayout, and setModel passes false. I'll reword the header comment to say setModel acts as the setters of the differing properties would.

A test needs to see layout state, so I'll expose relayoutPending() and contentSize() from the engine. The test should check three things. After a prepared layout, setModel with only direction, frame, tickIncrement and freezeMarquee changed leaves no relayout pending. Changing justification through setModel requests one. The justification, heading, picture and back color setters each request one too.